The test sources are not laid out in one consistent style. Short members like `TearDown` and `Held` sprawl over several lines. Array initializers wrap and align differently from file to file, with some continuation lines indented by tabs and others aligned by hand. Bring the tests into one formatting style so reviews show real changes and not layout noise.

In the shader program test, `TearDown` only calls `program.Release()`, and `Held` only returns the result of `ffglhost::NamesLeftBehind` over the census taken at setup and a fresh one. Yet each spends four lines, two of them on braces. The `cases` table in `MissingSourcesFailSilently` packs four source pairs onto two lines with ad hoc wrapping. The soak test has the same kind of drift. Its `kinds`, `kSizes` and `kAnyValues` tables and its assignment blocks use tab-indented continuation lines with column alignment that no longer matches. The rule I'm applying: a short member goes on one line, and a broken initializer keeps one tab of indent and then aligns its elements with spaces.

This is layout only. Every statement and value stays the same, so nothing can change in behaviour. The existing tests running as before is the only check needed. I'll reformat these files by the same rule and leave any files I haven't looked at for a later pass.